Brennor and PXO report undelivered commands to the host's log in two different shapes. Brennor puts the command names before "for node N" and cuts a long list with "...". PXO puts the names last and counts the rest ("and 2 more"). Operators reading the log see two formats for the same event. Brennor's lines should take PXO's shape so both read alike and a long list says how many commands it leaves out.

Today the shared `CommandNotDeliveredLine(whats, qint32 node, why)` builds "N commands (a, b, ...) for node N not delivered: why". It names at most `NamedAtMost` (5) commands and then appends ", ...". PXO's `UndeliveredCommands::Flush` has its own copy of the logic with its own `NamedInLine` of 5. It produces "N commands for <node> not delivered: why (a, b, and 2 more)", and there `node` is already text, such as "node 3". Rather than changing Brennor's format in place and leaving two implementations to drift again, I want a single builder that takes the node as text. The numeric overload then just wraps it with "node " plus the number. PXO calls the text version, and its `NamedInLine` constant goes away. The single-command line "Command X for ... not delivered: why" keeps its shape.

The tests need to pin down three cases. Seven commands give "7 commands for node 3 not delivered: why (a, b, c, d, e, and 2 more)". Two commands give the names with no count. Brennor's grouped drop of three commands for node 5 puts the list after "node offline", and the single-command line for node 6 stays unchanged. I should check that PXO's tests still match now that it uses the shared builder. The boundary at exactly five names should add no "and N more" suffix, because the check is strictly greater than five.